A picture whose EXIF block is cut short inside its first directory can still come out rotated or flipped. The directory says it holds more entries than the data contains, yet an orientation tag from the part that survived is honoured. A damaged first directory should mean no orientation at all, so the picture is shown as stored. A null data pointer should give the same result.

Today PxExifOrientation hands the bytes straight to ParseExif and looks up EXIF_TAG_ORIENTATION in ifd[EXIF_IFD_0]. libexif reads as many entries of a directory as fit in the buffer and drops the rest without complaint. So a truncated block still yields an orientation, taken from a directory that is already known to be broken, and the picture gets turned because of it. The loader probably reaches this code through the upright load option, for example from a PNG's EXIF data. That is why I treat a damaged block the same way the colour code now treats an ICC profile shorter than the size its header declares: the damaged data is ignored and the picture is kept as it is. I cannot get libexif to report the truncation, so I check the raw bytes myself before parsing. I skip kExifHeader if it is present, require at least 8 bytes and a matching "II" or "MM" byte-order mark, read the 4-byte offset of IFD0 at position 4, and require that the 2-byte entry count and all of its 12-byte entries fit within the size. Any failure returns 1, and a null data pointer does too.

I do the offset arithmetic in 64-bit so that a huge offset or entry count cannot wrap around and pass the check. I only check IFD0 because that is where the orientation tag is read. Tests should cover three cases. A block whose count overstates the entries present, even with the orientation entry inside the part that fits, must give 1. Complete blocks, in both byte orders and with and without the Exif header, must still give their orientation. Null data and very short data must give 1.